The member history window and the orders report each carry their own copy of the paging footer: the first, previous, next and end buttons, the page-size and page-number fields, and the total labels. They have drifted apart. One shared footer behaviour is wanted so both dialogs page the same way and stay in step.

Today MemberHistoryFrame is a QDialog. It fills the footer fields with literal defaults. It reads them back through paging() and MemberHistory::Paging::read. Four button slots turn that into a target via firstTarget, previousTarget, nextTarget and endTarget, and searchIf fetches only when a target exists, so presses that would not move the page do nothing. POS_Dlg_OrdersReport does the same job with its own pageField, sizeField and totalField helpers. There, every press asks for a page. Rather than fix each copy, I'm moving both onto a PagedDialog base that owns the footer and the button slots. Each dialog gets a Presses mode: OnlyWhenTheyMove for the history window, Always for the orders report. The history frame then only overrides findByPage. It reads the size from footer().sizeText() and calls footer().showPage() on success.

One edge case has to hold. A failed fetch must leave the footer showing the last page's figures, so the early return comes before showPage. Both return-pressed slots now go through footer().typedTarget(). The header needs the PagedDialog include and an override on findByPage. I should also check whether MemberHistory's target helpers still have callers. Tests should pin down three things: presses at the first or last page cause no fetch in the history window, the orders report fetches on every press, and a failed fetch keeps the footer unchanged.